The play-range start and end bar controls cannot show a range of 1..0. That range is legitimate for a metered score that has no bar line, but the scroll-bar widgets clamp it. The view should keep the score's true range, and it should also record whether that range has been set since the score was loaded.

Today the ViewChrome struct carries a few view settings, such as PicJpgWidth and TitleFontName, but not the play-range bars. VScrollStartMess and VScrollEndMess probably exist elsewhere only as scroll-bar widgets. A widget like that enforces min ≤ max and keeps its value inside the range, so a score whose measure range reads 1..0 gets silently changed. I hold each bar as plain numbers instead: a small PlayRangeBar with Min, Max and Value, each defaulting to 1. That keeps whatever the score reports. The other option is to patch the widget range checks, but that still leaves the widget as the owner of the value. I also add a MeasureRangeSet flag, default false, so callers can tell loaded values apart from the defaults.

The other code has to change too. Code that reads or writes those scroll bars, or sets their range when a score loads, needs a look so it uses these fields. The flag has to be set on load and probably cleared when no score is open. A test should load a metered score with no bar line, then check that the start and end bars keep Min 1 and Max 0 without clamping, and that MeasureRangeSet becomes true.